The GIF decoder needs two behaviours pinned down. First, a code that arrives with no previous string must decode as a plain literal and add no table entry. That happens when the data has no leading clear code, after two clear codes in a row, or when a clear code is followed by the end code. giflib decodes these cases, and we want the same pixels without a corruption flag. Second, when the data ends early, every pixel never decoded must come out as zero in the bitmap, even if the output stream is reused and already holds other bytes.

The existing tests cover the ordinary LZW path, the code that is not yet defined, and data that ends early. Every case starts with a clear code, and every bitmap is written into a fresh stream. Two situations have no coverage. One is a code read while there is no previous string. The other is what the bitmap writer leaves in pixels it never reaches when it writes into a stream that already has content. I suspect the decoder probably treats the first code after a clear as special only right after the initial clear. If so, a stream without that clear, or a second clear in a row, could add a bogus table entry or mark the frame corrupted. That needs a look in the decoder itself.

The rule I want is the one giflib follows. When there is no previous string, the code is emitted as a literal and no entry is added. The next free entry therefore stays at 6 with index width 2 (clear 4, end 5). In the no-leading-clear case, 1 adds nothing, 2 adds 6 = (1 2), and 6 adds 7 = (2 1). That fills the 3-bit range, so 7 is read at 4 bits and adds 8 = (1 2 2). The row comes out 1 2 1 2 2 1. A second clear code is still a clear code, not pixel 4. A clear code followed by the end code ends the frame, and any literal behind the end code is never read. I express all of these as one table-driven test. Each case carries its own expected row and also asserts that the frame is not marked corrupted. For the cases giflib can read, I also want a conformance test that builds the same rasters into real files and compares our output with the peer's. That is the real authority for "decodes as giflib does".

For the zero-fill question, I first fill the stream with 64 KiB of 0xFF and then call WriteBitmapStream. After that, I check every pixel of the BMP. A decoded pixel must equal its literal, and every other pixel must be 0. The literals are chosen as 1 + i mod (2^bits − 1), so they are never zero. That way an untouched pixel cannot pass by accident. The return value must report corruption exactly when fewer pixels than width × height were decoded.

The interesting edges are all in the writer's layout. Rows probably get decoded in place and then turned bottom-up. So I test fewer than half the rows written, more than half written, and all rows written, because a swap or copy over the middle row could leave stale bytes behind. A width of 13 brings in row padding. An interlaced frame spreads the written rows across the image, so the test rebuilds the decoding order from the pass steps 8, 8, 4, 2 and starts 0, 4, 2, 1. The 1-bit and 3-bit cases cover packed rows and nibble packing, since partial bytes there could keep garbage bits.

To build the codes, the test mimics the code-width growth. The first literal after the clear adds no entry. Each later literal adds one, and the width grows when the next entry reaches 1 << width, up to 12. This is only a generator, so it must agree with the rule under test. It does, because it is the same rule as above.

This probably also motivates a tool-level check. A large declared frame with only two pixels should produce a BMP whose unwritten area is all zero. Nothing else in this file needs to change beyond the two new tests.